When a project is opened and one of its motion clips cannot be used, the user is only told that a motion file is unusable. The message should name the file and say why it failed, so the user can tell which clip was dropped.

Today `CProjectFileReader::Read` sets `kMotionFileUnusable` with no values in two cases. One is when the imported copy has fewer than one frame; that copy is then deleted. The other is when importing `line->source` fails with that message. The timeline's add-file path now fills `kFileNameToken` and `kReasonToken`, so the project reader should fill them the same way. I can't fill the values only where the message is first made, because the source import may fail with the same id. So I add them in the `!file` branch, only when the id is the unusable one.

The failing name is `line->source` if `source.message` is set, otherwise `line->file`. I ask `motion_.UnusableReason` about that name resolved against `project.dataFolder`. I don't use the deleted copy. If the side returns an empty reason, I fall back to "it cannot be read as a motion". A test should open a project with an unreadable clip and expect both values, with a non-empty reason.